Importing a profile that brings its bound macros along leaves the caller to save the two stores separately. If one save fails, the macro store and pro.data can disagree. An import should save consistently. Macros and profile save together as one change, and a failure leaves both as they were. An import without macros only needs pro.data saved.

Today AddImported in ProfileTransfer adds a read record to the session's lists and brings its bound macros with it. Its comment tells the caller that both stores must be saved afterwards. That pushes the ordering and failure handling onto every caller. If the profile store is written but the macro store is not, or the other way round, a profile can end up referring to macros that were never saved. Callers could each sequence the two saves, but the comment already calls this the one place an import enters the lists. So the save request belongs here too, decided by whether any macros actually came along.

When macros are present I'll request a single combined save: macros first, then pro.data. A failure rolls both back. When none came along, only pro.data is saved. I still need to check how the session exposes a combined save and rollback, and update callers that currently save both themselves. Tests should cover both cases: with macros, one combined save happens and an injected failure leaves both stores unchanged; with no macros, only pro.data is saved.